When a character GBK cannot hold is typed or pasted into one of the exam banner's edits, the tooltip naming it can cover the edit the user fills next. For the chief examiner it can also cover the toolbar, so the following click lands on the tip instead. Every refusal tip in the banner should show where it leaves all the edits free and stays on the screen.

Right now, while building each field, the banner calls ui::limitGbkBytes with the tip placed past the end only for examNameEdit_. Every other field gets it below the edit. Below, the chief examiner's tip would cover whatever sits under it, and past its own end it lands on the deputy examiners edit. So for the chief examiner neither placement works. The validator can now take an anchor rectangle, asked for when the tip shows. With it I can show the chief examiner's tip past the end of its line of edits, which is the right edge of deputyExaminersEdit_ over the banner's title. Every field then uses PastTheEnd, each anchored on its own edit except the chief examiner, which is anchored on the deputy edit.

The anchor lambda captures the deputy edit pointer, so I set the limits in a second loop after the first one has filled every *f.edit. Inside the single loop, deputyExaminersEdit_ might still be null when the chief examiner's entry comes first. The anchor calls ui::rectOnScreen only when the tip shows, so moving or resizing the window is fine. The tests should type a refused character into each banner edit and check that the tip lies within the screen and intersects no visible QLineEdit. They should also check that the next click lands in the intended edit, and that a long list of refused characters keeps its tip on the screen.